The data panel's second heading line, the date and time of the game, is built by its own formatter in the game procedures. The records side probably formats dates separately. I want one shared formatting of date and time, so the panel and the records cannot drift apart.

Today `Tavolo` fills `dati_.Intestazione2` in two places through `TestoDataOraPannello`, which lives in the procedures module. The first is `ImpostaGioco`, from `calendario_()`. The second is `MostraFineGioco`, from `esito.quando`. That helper produces "d/m/yy - h:mm". It wraps the year to two digits with a modulo that also works for negative values, and it zero-pads the year and the minute. Day, month and hour are not padded. The records code probably needs the same text for the timestamps it stores, so keeping a panel-only copy invites two slightly different formats.

I will drop the panel helper and its declaration, include `records/TestoDataOra.h`, and call `TestoDataOra` at both sites. I prefer this over keeping a thin wrapper, because a single name leaves nothing to keep in sync. I still need to check that `TestoDataOra` produces exactly the old format, including the two-digit padding, and look for any other callers of the removed function. A test should pin the heading for a date like 5/3/2005 at 9:07, which should give "5/3/05 - 9:07", and for a year ending in 00.